When a folder is opened from the command line with a relative path, such as "." or "projects/site", the desktop window receives the path exactly as typed. The folder should instead be resolved against the directory the program was started from, so it opens the intended folder wherever the window later resolves paths.

Right now main collects every argument except the first "--" into folders. It refuses a slash-less first word that stat cannot find, and passes the list straight to vp::runDesktop. Relative entries stay relative. If the desktop side, or anything it starts, resolves them from a different working directory, they point at the wrong place. The only moment the start directory is certainly correct is here, before runDesktop runs. So I want to turn each argument into an absolute path at this point.

I keep the raw arguments under a new name, given, because the mistyped-command check needs them as typed. It has to test for a '/' in the original word and print it back through asGiven. Only after that check do I build folders by mapping each entry through a CommandLine::absolutePath helper. That helper still needs a look or needs writing. It should leave absolute paths unchanged, join relative ones onto the current directory, and probably handle "." without producing a trailing "/.". A test should pin down that ".", "sub/dir" and an absolute path each come out as the expected absolute forms.